When a file holds bytes that windows-1252 does not define, opening it for reading fails outright, as if the file could not be read at all. Such a file should open and be reported as binary, not a text exchange file, the same way a file containing a NUL byte is reported.

Today AbrirLeitura reads every byte and sets m_Binario when the bytes contain a NUL. It then decodes them as windows-1252. If the decoder reports an error, it returns false. That means a file with bytes the code page leaves undefined cannot be told apart from an I/O failure. The caller probably takes false as "could not open" and never gets as far as asking Binario(). The right outcome is that the file opens and is flagged as not being text.

So I drop the early return and fold decodificador.hasError() into m_Binario, alongside the NUL check. The lines are still split from the decoded text, which is harmless because callers should check Binario() first. The header comment on Binario() has to say it now covers undefined bytes too. A test should open a file with an undefined windows-1252 byte and a file with a NUL. For both, AbrirLeitura should succeed and Binario() should be true. A plain text file should still give false.